The table tests no longer line up with the container API we build against. Cells are read back by naming the mdds block type in `get<>`, but the multi_type_vector in use expects the value type there. The formula-ownership test also has wrong numbers: after the insert that pushes cells off the end, it looks for the surviving double and formula one row too far down and expects the last used row one too high. I want the tests to read cells the way the library expects and to state the positions the column actually holds.

Several table tests read cells back through `c.cells().get<...>(pos)` using a block type as the template argument: `vex::mta::string_index_block`, `vex::mta::error_block`, `vex::mta::formula_block` and `mdds::mtv::double_element_block`. The multi_type_vector we build against takes the stored value type in `get<T>`, not the block type. So those calls should name the value type: `double` for numbers, `formula_cell*` for formulas, and the value types that the string-index and error blocks hold. I'll use the aliases for those two. The checks on `.index`, `.code`, `->expression()` and `->row()` stay as they are, because they already work on the value.

While going through `formula_block_owns_its_cells` I traced the sequence again. Formulas fill rows 1 to 6. Row 1 becomes 3.0, row 2 becomes a formula "A1", row 3 is erased, and row 4 is deleted. Then 97 rows are inserted at the top. The 3.0 moves to row 98 and the "A1" formula to row 99, which is 0-based position 98. The erased cell follows at row 100, and the original formulas past it are pushed off the end. `type_at` takes a 1-based row, as its other uses in these tests show: row 3 is an error whose value `get(2)` reads. So it should ask for row 98, the formula should be read at position 98, and `last_used_row()` should be 99. The old figures of 99, 99 and 100 are each one too high. They are wrong expectations, not a bug in the column.

A related change goes into `Column::set_value`. Today it checks `pos < cells_.size()`, asks `get_type(pos)`, and then calls `cells_.set(pos, value)`, which is two lookups. I'd rather find the block once with `position(pos)`, release formulas if that block is a formula block, and call `set` with that block as the hint. The out-of-range case has to keep its behaviour. When `pos >= size()` I still call the plain `set`, so mdds throws `std::out_of_range` as before. `strings_and_errors_keep_blocks_of_their_own` pins that down with `set_value(all_rows + 1, 1.0)`.

The edge cases I care about are overwriting a formula cell, which must still release it, and writing into the last valid row. With the single lookup both go through the same block iterator, so the ownership test covers the first: it overwrites, replaces, erases, deletes and pushes formulas off the end.

Other code that reads cells with a block type in `get<>` probably needs the same change. I'll search the sources for that pattern before building.